The player session code and its tests should build and run cleanly under the undefined-behaviour sanitizer. When a file has no header, opening it fills the start time by passing a field of the packed info record by reference. That is misaligned access and blocks the sanitizer build.

In PlayerSession::Open, a header that is present is copied into m_info.stStart with memcpy. Without a header there are two branches. One assigns groupStart to the field. The other, used when groupStart.wYear is 0, calls LocalTimeOf with m_info.stStart as its output argument. m_info is packed, so that SYSTEMTIME may sit at an unaligned offset. Binding it to a reference is something the compiler probably rejects, and the sanitizer would flag it at runtime. The header branch already avoids this with memcpy.

I'll build the value in a local SYSTEMTIME first. It starts as groupStart, and if its wYear is 0 LocalTimeOf fills it from the first channel's creation time. Then one memcpy writes it into the packed field. This merges the two fallback branches without changing which one wins: groupStart is used if set, otherwise the creation time. Tests should still check that the opened info's stStart matches the group's start time. They should also check that a plain file, found through its search group, still gets a start time.